The fault test that pits each of the window's requests against every way its server can fail covers the dictionary page, the capture popup and the animation lesson, but not the update check. Neither the check run at start-up (update setting on) nor the one run from the update dialog is tried against refused connections, resets, 500s, silence, huge bodies or a wrong charset. The test should cover both. A failed check must show the program's own message, or nothing at start-up. It must end its wait and leave the update text from an earlier check unchanged byte for byte. With a wrong charset, the new text should be stored whole.

Today each entry in kRequests is just a name and a function. The expectation branches on the fault: WrongCharset only asks that the shown text not start with '<'. Otherwise the animation lesson, singled out by comparing its name, must return an empty string, and every other request must show "Network error.". Any message still left in w.dialogs.shown after that is a failure. The Window fixture writes option.ini with update=0 and builds and shows the form inside its constructor. So there is no way to start a window with the update setting on after the fault server has been wired.

The two update requests break that pattern. The start-up check fails silently, and the dialog says "Download update info file failed." instead of "Network error.". Both also store a file, update/update.ini, so "nothing is written" has to be checked against real bytes. Rather than add more name comparisons, I'll give Request a failure text, defaulting to "Network error." and null where the request fails in silence, plus a writesUpdateText flag. The animation lesson becomes an entry with a null failure, and the special case in the expectation disappears.

In the fixture, I'll move form creation into an open() that resets any existing form first. The start-up case can then rewrite option.ini with update=1 and reopen. The constructor pre-seeds update/update.ini with a known old text so a failed check has something to keep. An updateFile() helper reads it back, or reports it missing. The start-up check needs a bounded wait for the Silent fault, so the case sets StartupUpdateCheck::setWaitForTesting(1500). The destructor resets it to 0 along with the addresses, so the test doesn't leak into the others. Reopening also reports that the cut-down folder has no mouth picture ("Cannot open file ..."). That message isn't the check's, so I'll drop those before collecting.

The dialog case calls Img_sjClick(), finds the TAutoUpdate child and presses btn_next. It then waits up to 60 s until the dialog is gone or no longer checking(). I hold the dialog in a QPointer because it may delete itself when it closes. A timeout returns a marker string, so a hang shows up as a mismatch rather than a stuck run. Both cases gather the shown texts into one string and clear the log through a shared helper. That keeps the final "any leftover message is a failure" loop meaningful and avoids double reporting.

The expectation, then, is this. For every fault except WrongCharset, the shown text equals the request's failure text, or is empty when that is null, and the update file still equals the old text exactly. That holds for the non-update requests too, which costs nothing and guards against stray writes. For WrongCharset, requests that write update text must have replaced it. The new file must differ from the old and contain the "<!-- -->" marker of the served page, whether stored as it arrived or as the dialog decoded it. The start-up path now stores through WriteFileSafely, so a partial write shouldn't be able to corrupt the old text either.

Edge cases worth thinking through: Refused points every address at a closed port. Huge sends 100 MB, which must end the wait without storing anything. Silent depends on the start-up wait override and on the dialog's own timeout, which I bound at 60 s in the wait loop. Reset and 500 must not be treated as success. The test should pin down the exact message per request, the byte-for-byte survival of the old update text, and that the timers keep running throughout.